Files… and Folders… in the group editor open the desktop's own file chooser, which doesn't reliably come up above the editor's window or take the keyboard. Every time it opens, the chooser should sit above the window, modal to it, with keyboard focus. Closing it should give the keyboard back to the window.

Right now addItemsWithOpenPanel builds a plain QFileDialog, and main forces Qt's xdgdesktopportal platform theme whenever the user hasn't picked one. So wherever a portal runs, the panel is the portal's chooser, living in another process. The program can't control where that window stacks or whether it gets the X server's input focus. That is why it can open behind the editor or open without the keyboard. The fix is to stop using the native chooser: set DontUseNativeDialog and make the panel window-modal. I'll do that through a shared presentation helper that confirmation alerts and the settings reset dialogs can also use. The portal theme injection in main can then go, along with its argv handling.

This test currently asserts the native option is off. It should instead check that DontUseNativeDialog is on and that modality is Qt::WindowModal, and the folders-panel test needs the same change. A separate X11 test should pin the behaviour that matters. Over several rounds of opening each button, it checks that input focus lands on the panel and that the panel stacks above the page. After Escape, the page should be active again.